Force values on load and result arrows are hard to read. Each value sits near the arrow's tip, which is at the node, so it covers the node's name. It is also written slanted along the shaft and shows a bare number with no unit. The value should instead appear upright, away from the node, at the far end of the arrow, with the model's force unit. Where two values would collide, one should move to another nearby spot rather than overprint its neighbour. Users reading reactions and applied loads on dense models need both the node names and the forces to stay legible.

Today `DrawForce` draws the arrow head at `tip`, the shaft from `tip` to `tail`, and then, if the show option is on, places the value at `tip - unit * (kArrowText * s)`. That point sits a short way back from the head, close to the node. It draws through `DrawTextDirectionMid`, aligned with the arrow and on the "above" side, passing the raw `length` and the view's fixed-point count. The text therefore rotates with every arrow, crowds the node's own label, and has no unit. The anchor near the tip is the real cause of the clash with node names, so the fix is to anchor at `tail`, the end of the arrow away from the node.

I will build the string myself in the form "value unit", using `model->GetUnitForce()`. The precision from `GetFixedPointNumber()` goes into a `%.*f`, so I clamp it to 0–15 to keep a stray setting from producing a negative or absurd width. Then I hand the string to a new helper, `DrawValueAtTail`, together with the tail, the direction, the value colour and the height. The height is still scaled by `s` as before.

To keep the text upright I need the model directions that map to screen right and up. The window's view position gives these directly: XY, YZ, and XZ by default, which is also the fallback when `m_pWnd` is null. I put that mapping in `GetScreenAxes` and draw with `OutVectorText`, giving it explicit right and up vectors. The arrow's placement depends on whether its outward direction (`-unit`) is closer to vertical or to horizontal on screen. Beside a steep arrow, the value goes just left or right of the tail, vertically centred. For a flat arrow, it goes just above the tail (on the baseline) or just below it (top-aligned). The horizontal alignment is chosen from the sign of `outward.Dot(right)`, and the gap is a fixed pixel count times `GetViewScale()`.

The renderer now gathers a frame's labels into a batch that places them by priority and skips any that overlap. That gives me a better tool than hand-tuned offsets. I wrap the two candidate places in `BeginLabelAlternatives`/`EndLabelAlternatives`, so the first free one wins and neighbouring values fall to the other side instead of vanishing. For steep arrows I try first the side facing away from the window's centre, judged by the tail's client x against half the width, because neighbours are likely fewer there. Load drawing runs under the load priority, after node names, so a node name always beats a value.

There are edge cases. Outside an open batch, every alternative draws, so both places would appear. `RenderNoDepth` opens a batch only when `pick == 0`, and text is never drawn while picking. Any other caller of `DrawForce` still needs a look to confirm it runs inside a batch. A zero-length or exactly diagonal arrow simply falls to the flat branch, because the comparison is strict. The header needs the two new private declarations, and `<algorithm>` and `<array>` are needed for `std::clamp` and the place array.

A test should pin several things down. A vertical arrow's value should sit to one side of its tail and never over the node label. A horizontal arrow's value should sit above its tail. The text should carry the force unit and the clamped precision. When two arrows' first places collide, both values should still be drawn, one on its alternate side, which can be checked through `GetCountLabelsDrawn`.